When an HTML page is pasted into the calculator, pictures that the memory budget leaves out disappear without a word. Opening a file already warns about left-out pictures. A paste should warn the same way, giving the count, so users know some images were dropped.

The HTML paste service reads the page into rich text with ReadHtmlIntoRichText under kReaderMemoryBudget. It sets a picture budget from what remains after the reading cost, with a floor of 1, and then simply returns the result of document.loadAttributedString. Any pictures skipped for budget reasons are counted on the text, through picturesLeftOut, but nobody reads that count. Opening a file has ShowImportPicturesAlert for this case. That function needs a path, which a paste does not have, so I am giving the alert module a companion, ShowPastePicturesAlert. It uses the same message title and its own information string worded for a pasted page.

Order matters here. If loadAttributedString fails, the paste returns false and no alert should appear, because nothing was pasted. The alert fires only after a successful load and only when the count is above zero. The count is cast to uint64_t to match the alert's parameter. A test should pin down three cases: a successful paste whose pictures exceed the budget produces one alert, a paste whose pictures all fit produces none, and a failed load produces none.